The skin layout tests build stored table entries by hand in several places, each time repeating the pattern of name, colon, value as three separate string writes. The full set of colour, system-colour and font tables is also assembled the same three-call way in several tests. Converting test bytes to a string before searching saved output is spelled out inline each time. This repetition makes the tests long, hides what each one checks, and makes it easy to get an entry's shape subtly wrong. I want these tests tidied so each one reads as what it checks, with no change to what is tested.

Today the test helpers ColorTable, SysColorTable and FontTable each write table entries by calling Str three times: the entry name, then ":", then the value. The same spelling shows up again in UnreadableTableEntriesAreReportedAndSkipped, where a two-entry colour table and a two-entry font table are built inline, and in WritesTheTableFormsAsStored, where the expected colour and font bytes are chained out across many lines. Separately, ObjectWordWithAllThreeTables, TablesAfterObjects and RecordClassNamesFallBackToRelatedClasses each call ColorTable with 21, SysColorTable with 26 and FontTable with 65 in sequence, differing only in the first colour passed to ColorTable (0x100 in one case, 0 in the others).

The need is purely readability and consistency. The stored entry form is a single concept, so I want one small helper that takes a buffer, a name and a value and writes the three strings, returning the buffer so calls can nest. Returning TBytes& matters: it lets the inline tables be written as Entry(Entry(body.U8(1), "A", ...), "B", ...), which keeps the count byte and its two entries visibly together, since U8 already returns the buffer. I also want a helper that writes all three tables at full size given the first colour, because the three-call block is repeated verbatim and the sizes 21, 26 and 65 are the "full" sizes each time; naming that intent reads better than repeating the numbers. Keeping the first colour as a parameter is necessary because one caller uses 0x100 and the rest use 0.

For the search checks in WritesTheTableFormsAsStored, each expectation builds a TBytes and then constructs std::string from Data.begin() and Data.end(). A tiny Text helper taking a const TBytes& removes that noise. Because it takes a const reference, I can pass a temporary such as TBytes().Str("clDefault").Str(":") directly, which also removes the named sys and eleventh buffers. That only works if Str can be called on a temporary and returns a reference the const parameter can bind to; Str is a non-const member returning TBytes&, so calling it on a prvalue is fine and the result binds to const TBytes&, living until the end of the full expression. The string e is copied out before the temporary dies, so the later double find is sound.

I considered folding the sys-colour name checks into Entry too, but those expectations deliberately search for the name and colon without a value, so Entry does not fit; they keep using Str directly. Likewise FontTable's value expression stays the same string concatenation, just passed as Entry's value, and the font expectation in WritesTheTableFormsAsStored keeps its exact "Verdana,10,1,..." value built from the shadow colour's RGB parts.

Edge cases are about byte-for-byte equivalence: Entry must write exactly what the three Str calls wrote, in the same order, and FullTables must call the three tables in the same order with the same counts, so every test sees identical input. Entry needs to sit above ColorTable so it can use it, and FullTables after FontTable.

No production code changes, and no test gains or loses assertions. The tests themselves are what pin this down: ObjectWordWithAllThreeTables, the tables-after-objects cases, the unreadable-entry test and WritesTheTableFormsAsStored should all pass unchanged in behaviour, which confirms the helpers produce the same bytes as the inline spelling they replace.